The launcher's child-process code repeats the same two rules on Windows and on POSIX. One decides which files a logged start gets, and what happens when one of them cannot be opened. The other puts the package's directory at the front of PATH. The copies can drift apart, and neither can be tested without starting real processes. I want each rule written once and covered by unit tests on every platform, with each platform's behaviour unchanged. Callers of a start should also be able to tell whether the child's output really goes to the requested log.

Today `spawn_child` on Windows creates the log's parent directories and opens the log and `NUL` as inheritable handles. It writes the header only when both opens succeed; otherwise it closes whichever did open and starts the child with a new console. The POSIX version does the same steps with `open_above_std`, `write_all` and its own `close_if_open`. `prepend_to_path` is also written twice. On Windows it reads PATH into a buffer of `kEnvBufferChars`. If the length is at least 1 and below that size, it returns early when the first entry (everything up to the first `;`) equals the directory, and otherwise prepends. If the length is out of that range, it sets PATH to the directory alone. POSIX does the same with `getenv`, treating unset or empty as "directory alone".

I plan to pull both decisions into a shared module. The PATH rule becomes a pure function over native strings: it takes the current value and the directory, and returns either the new value or nothing when the directory is already first. Windows keeps its quirk explicitly: an unset, empty or over-long PATH is resized to empty, which yields the directory alone, exactly as before. Only the reading and writing of the variable stays per platform. The log policy is harder because it does I/O. I'll pass it a constexpr table of four function pointers: open log, open null input, write, close. Handles travel as a platform-neutral `NativeHandle` with a shared "no handle" value. A virtual interface or a template would also work, but a plain table of free functions is cheaper and needs no allocation. It also lets a test substitute fakes without touching the real calls.

One thing I must check is the failure sentinel. `CreateFileW` fails with `INVALID_HANDLE_VALUE` and `open` fails with -1. The shared code can only recognise failure if the shared "no handle" value matches what those calls produce after conversion, or if the open wrappers translate it. After the shared step has run, each platform only has to map the handles into `STARTUPINFOW` or `posix_spawn_file_actions_adddup2`. It closes both handles after the start only when the files were used, since on a partial failure the policy itself has already closed the one that opened.

I'll add `logged` to `SpawnResult` and set it on both platforms from whether the files were used. That tells callers whether the output really went to the log or whether they fell back to a console. The UTF-16 helpers `utf16_from_utf8` and `utf16_from_path` don't belong in the process header. I'll move them to a text module; the Windows file then includes it, because `set_environment` still converts the variable name. Callers of those helpers elsewhere still need a look for the new include.

The edge cases for the log policy: if both opens succeed, both handles are kept and the header is written. If only the log fails, the null handle is closed; if only the null device fails, the log handle is closed. If both fail, nothing is closed. In every case the directories are created before the log is opened. For PATH, the first entry has to match exactly. A first entry like "pkg-bin2" does not count as "pkg-bin", and the directory appearing later in PATH still leads to a prepend. An empty first entry, meaning PATH begins with the separator, must also survive the prepend intact.

The tests should pin all of this down. One table-driven test covers the PATH function: empty, other entries, already first, the only entry, a prefix-alike first entry, present later, and an empty first entry. Another uses fake calls that record the closed handles and the bytes written. It checks that the header lands only when both handles exist, that exactly the expected handle is closed for each failure, that the returned handles are the sentinel when unused, and that the deep log directory exists afterward.